The program's startup code decides where the setup file lives by passing the program folder and the per-user configuration folder into the chooser itself. Nothing tests that real startup choice. The decision should sit in one reusable place, and its startup behaviour should be checked: a writable program folder wins even when the user folder exists.

Today SetupFile::chooseFolder takes a program folder and a user folder. It picks the per-user folder for an installed program, and otherwise the program folder when it already holds a setup file or can take one, else the per-user folder. The two real paths are worked out in runWindow, from QCoreApplication::applicationDirPath and QStandardPaths::writableLocation with AppConfigLocation. So the choice the program actually makes at startup lives outside SetupFile, and no test can reach it. I am adding a no-argument static chooseFolder that gathers those two paths and hands them to the existing overload. I am not folding the lookup into the two-argument version, because that one has to stay pure for the table-driven tests. runWindow then calls the new function, and its QStandardPaths include goes away.

The test should pin down the real startup choice. It points XDG_CONFIG_HOME at a temporary folder and creates the AppConfigLocation folder under it, so the user folder exists. The test's own application directory is writable, so the result should be that directory. The test probably only means something when the test binary's folder is writable and has no installed desktop entry.